The sort dialog's slots are still named after the buttons that trigger them, in the form cmd_sort_Click and cmd_cancel_Click. That tells a reader which widget was clicked but not what happens. They should be named for what they do, such as sorting the records or cancelling, in step with the other dialogs and the record editor.

SortDialog wires cmd_sort and cmd_cancel to slots called cmd_sort_Click and cmd_cancel_Click. The first works out which sort-by option is chosen and then accepts the dialog. The second just rejects it. These event-style names say nothing about the behaviour, and the other dialogs (RemovePictureDialog, RecordSheetDialog, CriteriaDialog) and the RecordEditor commands are being moved to action names in the same pass. So I'll rename them to sort_records and cancel to match the cancel slots elsewhere.

This is a pure rename, and neither slot body changes. The header's public slots block has to change along with the two connect calls. Because the connects use pointer-to-member syntax, any stale name fails at compile time instead of silently breaking at run time. Other code may call these slots directly, which is probably rare for a dialog, so I still need to grep for the old names. A test only needs to check that clicking each button still accepts or rejects the dialog.